The crosstab dialog, the command line and the computation disagree on which attributes a crosstab can use as columns. The command line accepts codes like categoria or periodo as columns and lists every field when it refuses one. Everywhere should allow, and list, only the subjects' attributes.

Right now the dialog builds its column list with a local helper, subject_attributes, which takes EvocationFilter::fields() and drops categoria, espacialidade, entrevista, periodo, elementos and codificador. The compute function and the command-line crosstab check something looser: any field is fine as long as it is not the row field. So `--rows categoria --by espacialidade` gets through, and so does `--by periodo`. The refusal message also lists all the fields, including the codes that form the rows. The cause is that the rule lives only in the dialog.

I'll move the list into the Crosstab module as attributes(). It returns a static QStringList, computed once, and the dialog, compute and the command line all use it. I'll use it rather than keep patching each check against the row field. Then compute needs only one membership test, and the CLI message can print exactly that list as "Atributos dos sujeitos". Tests should run rows/by pairs such as categoria/espacialidade, espacialidade/categoria, categoria/periodo and an unknown name like cor. Each should fail with exit code 1 and a message listing exactly the subject attributes in order.